When `lzhsfx test` is given several MEMBER patterns and one of them matches nothing, the command stops at once. It names only the first such pattern and tests nothing, not even the members the other patterns do match. It should test every member that is matched and name each pattern that matched nothing. It should still exit 1, so scripts can see the miss. The usage text should say this too.

Today TestCommand calls dialog.SelectMatching with an out string, and that string holds the first unmatched pattern. When SelectMatching returns false on a non-empty archive, the command prints "no member matches …" for that one pattern and returns kExitMemberFailed before any member is tested. I'm changing SelectMatching to return every pattern that matched nothing, and adding a shared PrintUnmatched helper that prints one error per pattern. List uses the same PrintUnmatched helper, so it names every miss the same way.

The early return stays for one case only: every given pattern missed. In that case nothing is selected, and running the walk would only produce an empty summary. The check is that unmatched is the same size as patterns and is not empty. The not-empty part matters because with no patterns everything is selected and unmatched is empty, so both sizes are zero. In the partial case, the matched members are tested as usual. The misses are printed after the header-gap report and just before the summary, and they set a `missed` flag. That flag joins AnyError and damaged in choosing exit status 1. The EntryCount guard stays, so an archive with no entries reports no misses. Tests should check three things: a mix of matching and non-matching patterns tests the matched members, prints each miss once, and exits 1; all patterns missing exits 1 without testing; no patterns still tests everything and exits 0.